Taking a second handle on an image's handle is done through ImageHandle_duplicate, while the header points readers to ImageHandle_clone for a related case. Callers should make a new handle from an existing one by calling ImageHandle_clone, with a header comment that describes it plainly and accurately.

Today ImageHandle_duplicate gives a new handle on the image behind an existing handle, with the same owner. Its header comment sends readers to ImageHandle_clone for when an image object, not a handle, is in hand. Having two names for nearly the same job invites the wrong call, so I am making the handle-to-handle operation ImageHandle_clone. Whatever else answers to that name in other files needs a look so the two do not clash. The comment also promises "same locking" and Res_nullInput for a null handle. The body clears *out and then tests for a null handle, so I must check what it actually returns and keep the comment to what holds. I expect "0 or 1".

Every caller moves to the new name with no change in behaviour. These are the PDF image cache lookups, decode and mask-drawing paths, inline images in opID, Word_blipDedup, placePicture and Html_createImageNode. The tests in the XObject and image-job suites change the same way. The existing tests should keep passing unchanged. They check that cache lookups return fresh handles, that handles made this way all receive region and size notices when they have a callback, and that an image that cannot be placed is let go under memory failure.